The translation check treats a lone "&" followed by a space, as in "A & B", as not being a keyboard accelerator. In a Qt menu or button text that stray ampersand still marks the next character, a space included, so a translation like this comes out with a missing "&" and a stray underline, and the check lets it pass. Any single "&" before a character should count as an accelerator, and "&&" should still count as a literal ampersand.

Today hasAccelerator removes every "&&" and then searches for "&[^& ]", so an ampersand before a space is ignored on purpose, and the self-test pins that down with !hasAccelerator("A & B"). That rule is wrong: Qt treats a single "&" as a mnemonic marker whatever follows it. I am changing the pattern to "&." after the "&&" pairs are removed, so any ampersand that is followed by a character counts. I am also doing the replacement on a copy, QString(text), so the check works on its own copy of the string and not on the argument. A trailing lone "&" at the very end still does not match, because "." needs a following character. I am keeping the "&&" removal first so that "Salt && pepper" stays clean. The comment should say why "&" before a space counts now.

The self-test assertion flips so that "A & B" counts as having an accelerator, while "&Open" and "Salt && pepper" keep their current results. In readTs I am also changing the loop to step with readNext() and act only on StartElement tokens, not readNextStartElement(), so each token is checked once in the same loop. The existing assertions on the parsed contexts, plural translations and "unfinished" type should catch any change in how the parsing behaves.